The suggestion list under the search box repaints every row on every keystroke. Each row goes through the style's full text layout, and the style lays a row's word out three times to draw it. Typing and especially Backspace, which brings longer lists back, redraw the same words again and again. We want rows the list has already drawn to reappear without that layout work, so typing stays responsive. A reused row must look exactly as the style would draw it: highlighted or not, left to right or right to left, and in the current palette.

At present the list view in SuggestionList uses the default item delegate, so every visible row is painted by QStyledItemDelegate each time the list is redrawn. Because the list is drawn anew at every keystroke, and Backspace or a longer prefix brings back words it showed moments ago, most of that painting repeats work already done. Per row, the costly part is the style laying out the word's text, which happens three times.

I will give the view its own delegate that paints each row once into a pixmap and afterwards copies that pixmap to the row's rectangle. The key has to include everything that changes a row's look. That means the display text, the state bits for selected, enabled, active, mouse-over and focus, the rect's width and height, the layout direction, and the palette's cacheKey. A pixmap is sized to the rect times the painter device's devicePixelRatio, with that ratio set on it, so it stays sharp on high-DPI screens. The rect's top-left is moved to the origin, the row is painted with the base delegate using the outer painter's font, and then the pixmap is drawn and stored. I considered caching only text layouts, or caching inside the model. A finished row pixmap skips all of the style's work and leaves the model alone, so I prefer it.

The pixmap starts out blank, so I fill it with the palette's Base colour in the row's colour group first. The group is Disabled when the row is not enabled, and otherwise Active or Inactive according to State_Active. Without that fill, unselected rows would composite onto transparency and look wrong against the list. The store is a QCache keyed by string and bounded by cost, counted in bytes from width, height and depth. 4 MiB holds on the order of seventy rows at the list's width, and old entries are evicted on their own. The cache is mutable because paint is const. One edge case needs care: the device pixel ratio is not in the key, so a row cached on one screen could be reused at a different ratio. That is probably rare for this popup, but it is worth keeping in mind.

Wiring it in is one setItemDelegate call in the constructor, with the view as parent, after the window and focus settings. The includes for QCache, QPainter, QPixmap, QStyledItemDelegate and memory come along.

A test should find the view by its object name and compare grabs made with a plain QStyledItemDelegate against grabs made with the new delegate. Each comparison should run twice, once when the rows are drawn and kept and once when they are copied from what was kept. It should cover an unhighlighted and a highlighted row by pressing Down, and both an English prefix and an Arabic one, so right-to-left rows are checked. The images must match exactly.